Two test files each build the same reference hunt by typing the station coordinates, bearings and signal strengths into the measurement boxes by hand. The copies have already drifted: one types the first station's easting as "472866,0", the other as "472866". The typed hunt should be defined once and shared, so the suites stay consistent.

Here Hunt fills state.main field by field. It sets both stations' northings and eastings with regional commas, five bearings per station and five signals per station, then points the fox, ray and preview overlay locations into the temp folder. The other Hunt repeats the same values, except it writes "472866" where this file has "472866,0" and also sets Sced1Ang and Sced2Ang. The shared reference hunt header already provides ReferenceHunt, so that is the natural home for a typed version. I'll put TypeReferenceHunt there and have it fill only the boxes a user would type. I won't copy a MeasurementState, because each test still needs its own ProgramState and settings.

Since the shared version keeps "472866,0", this file's values stay the same. The other test then sets its nonzero base angles itself after the shared call. The settings lines are unchanged. Both test files need the reference hunt include. The existing tests should still pass with the same outputs.